Tests that check watermarks and embedded pictures in written PDFs have no shared way to build inputs or read results. Each one would have to make its own multi-page text PDF with a known word, its own solid-colour picture or PNG file, and its own parsing of `qpdf --check`, `pdfimages -list` and `pdffonts` output. That code would be repeated and would drift between tests. The PDF test support should offer these pieces once, so a test can say briefly that a file is sound, which pictures and fonts it carries on which page, and what a picture's pixels are.

The fixture support can already do several things. It builds PDFs from `FixturePage` lists through `makePdf`, and `textOp` writes text operators. `pageFacts` reads page attributes back with qpdf. `pdftotext` extracts text, and `renderCropBox` rasterises a page through pdftoppm into a `Raster` of packed RGB bytes, with `Raster::at` to look up pixels. The gaps show up once I write watermark and image-stamping tests. I need input pages whose own text is known and different from the watermark's. I need pictures and PNG files to stamp. On the output side I need to know that the file is structurally sound, how many image and font objects it has, and on which pages.

For the input pages I'll make a small builder on top of `makePdf`. It takes a page count, a size and a word, and puts the word at (72, height − 100) in Helvetica 12, with "Body" as the default word. I lean on `textOp` rather than adding another text path. Because the word is fixed, a test can count it with the new `occurrences` helper and tell body text apart from watermark text.

For soundness, I run `qpdf --check`, with `--password=` when the file is encrypted, through `runCommand`. I accept the file only when the exit code is 0 and the output contains "No syntax or stream encoding errors". The exit code alone is weaker: qpdf can exit cleanly in cases where that line is missing, and I'd rather a test fail loudly there.

For images and fonts, both poppler tools print two header lines and then one row per object. I'll share a local `tableRows` helper. It splits the output with `splitLines`, drops the first two lines, and removes empty lines. I clamp the drop with `std::min` against the row count, so output that is truncated or empty because the tool failed gives an empty list instead of erasing past the end. For `pdfimages -list` I read the columns with an `istringstream`. I keep the page, type, width, height and object number in the row type and read the other columns into throwaway strings. Splitting on whitespace suits these columns. For fonts I return the raw rows, since tests mostly count them or look for a name inside them, and parsing the font-name column is unreliable because names can be long or odd.

For pictures, `solidImage` fills a `gfx::BitmapContext` with one colour and returns `makeImage()`. `writeSolidPng` writes that image through `gfx::ImageCodec::writePNG` and hands back the path, so a test can use it inline as an argument. A failed write should not pass silently. I'll use `EXPECT_TRUE` with the path streamed in, which means this file now includes gtest directly. `rasterOf` turns a `gfx::Image` into the same `Raster` form that rendering produces, so in-memory images and rendered pages can be compared with one helper. It pulls the channels out of `pixel(x, y)` assuming red is in bits 16–23, green in 8–15 and blue in 0–7. The stored values are premultiplied, so transparent pixels read as black. The header comment must say so, or a test comparing against white would be puzzling.

The header also gets a `PrintTo` for `gfx::Rect`, so failed assertions show rectangles readably. The tests that use these helpers should pin down a few things. A stamped file passes the qpdf check, including with a password. `pdfImages` reports one image row per page, with the expected pixel size, and the same object number when a picture is reused. The `wordPages` word appears exactly `count` times in the extracted text.